The About box shows only a name, a version line and a purpose, and it has no button to close it. Some programs need their About box to offer a captioned close button such as "Ок". Boxes that are given no caption should stay exactly as they are now.

Today AboutTexts carries three strings, and AboutBox builds three labels, Label1 to Label3, at fixed geometry inside the size the caller passes. Nothing in the box closes it except the window's own means. I want an optional caption in AboutTexts, defaulted to empty, so that existing aggregate initialisations with three strings still compile and still build the same box. When the caption is non-empty, the constructor creates a QPushButton that is exposed as Button1, so tests and callers can reach it the way they reach the labels. The button connects clicked to QDialog::accept. I pin the button near the bottom-right corner from the box size rather than adding a layout, because the labels already use absolute geometry.

The header needs a forward declaration of QPushButton. A test should check three things: with no caption, Button1 stays null; with a caption, the button lies inside the box's rect; and clicking it makes exec return Accepted.